The fast JSON pull reader is kept internal to the json code. It only serves Parse and ReadListMember, and it always repairs bad UTF-8 and lone surrogate escapes into U+FFFD. Other code, such as the jq bridge or a reader for a cache file, has no way to walk JSON text of a known shape without first building a whole document. That code also cannot ask for invalid encoding to be refused rather than repaired. I want the reader usable outside the json module, with an optional strict mode, while Parse keeps its present behaviour.

Today Reader, Kind and kMaxDepth all sit in trovik::json::internal, beside ParseWithLibrary. Parse, LazyArray and ReadListMember call the reader as internal::Reader. The header calls it the fast reader used only inside src/json. It reads strings with repair built in. Invalid UTF-8 bytes become U+FFFD, and so do lone high or low surrogate escapes. SkipString depends on that: because nothing is ever refused, it scans plain bytes and those at or above 0x80 without decoding them.

I need the jq side to read row texts, such as LazyArray element spans, straight into jq values. I also want callers to read a known shape member by member. That is a public use, so Reader, Kind and kMaxDepth move up into trovik::json. ParseWithLibrary stays in a nested internal namespace, since it is still a fallback detail. I'm not adding a second public wrapper type, because the reader's Peek, Consume, ReadString and SkipValue already make a usable pull interface.

Some callers must not silently alter data. For them I'm adding a set_strict flag that defaults to false, so Parse is unchanged. In strict mode, Escape fails on a high surrogate with no low partner and on a stray low surrogate. ReadString fails where DecodeRune reports kRuneError with length 1. SkipString can no longer skip blindly, so in strict mode it reads through ReadString into a scratch string. Skipping and reading then accept the same texts. That costs speed only in strict mode. The header comment should give a usage sketch and mention that some texts, such as one opening with a byte order mark, are still left to the library reader.

Beyond the namespace and flag changes, every internal::Reader and internal::Kind in the other json files has to be rewritten, and the using-declaration for kMaxDepth dropped. The comparison tests that pit the fast reader against the library reader also need updating.

Tests should check that strict mode fails on invalid UTF-8, on a lone high surrogate escape and on a lone low surrogate escape, both through ReadValue and through SkipValue. A valid surrogate pair must still decode. Non-strict reading must still yield U+FFFD, and the existing check that SkipValue accepts exactly what ReadValue accepts should also run in strict mode.